The program entry still refers to the main window by an obscure legacy class name and header. It also hard-codes the Chinese program title in its own string literal, so the title can drift from the one the window itself shows. Qt's own standard texts are not translated either. The entry should use the clearer main-window name and take the title from one shared source. Qt's built-in strings should appear in the program's language.

Right now main includes app/Tfmain.h, constructs a Tfmain from the arguments after the program name, and connects Tfmain::firstPainted to quit when VESKCONT_EXIT_WHEN_SHOWN is set. It also sets the application name from its own literal, "青杉合同管理". The window class is now MainWindow in app/MainWindow.h. That class sets its window title from programTitle(), which comes from app/ProgramInfo.h. So main should include those headers, construct a MainWindow, and point the benchmark connection at MainWindow::firstPainted. MainComposer already takes a MainWindow&, and setBookDialogs plus isRunning keep the same shape, so the rest of main keeps working.

For the application name I call programTitle() rather than keep the literal, so that main and the window title share one source. Right after that I call installQtTranslations(), from the same header I assume, so that Qt's standard dialog buttons and messages come out in Chinese. It has to run inside main after QApplication exists. It must also run before the window or any dialog is built, because their texts are set at construction. Other references to Tfmain across the project probably still need a sweep. A test should check that the application name equals programTitle(), that the window is still found by its existing object name, and that the exit-when-shown path still quits after the first paint.